Writing rows through a Database means hand-binding values the way they are stored. A whole number meant for a currency column has to be built as a Currency first, and a date has to be formatted by hand. Record sets already convert each value for its field. Plain inserts, updates and deletes should do the same.

Many-row inserts should also go through one statement and stay all-or-none inside a transaction. The header's notes should say where conversion happens, and that a computed currency sum read without a type hint comes back as a count of ten-thousandths.

Today the database header says that a bound parameter is taken as stored: Currency as ten-thousandths, a date as text, yes/no as 1/0. A Double bound for a currency column is refused with 3421. Of the writes, only a record set's setField converts a value for its field. Criteria and its WHERE building live inside the record set code, so table-level writes cannot reuse them. I am moving Criteria into its own header so that the new table writes in table_writes.h can share it, rather than duplicating the condition-to-SQL logic.

The batch inserter has to prepare and step statements on the Database's private connection, the same way Cursor and RecordSet do. So I am making RowInserter a friend of Database, next to those two, instead of widening the public API.

I am also expanding the comment about computed columns such as SUM(Price), COALESCE(Price, 0) and MAX of a date. They carry no declared type, so a currency sum read without its ColumnTypes hint comes back as raw ticks.

Tests should pin down several cases. A whole number written to a currency field is read as dollars, and a date text is read as a date. An over-long text gives FieldTooSmall, and writing to Id gives FieldNotUpdatable. A failed batch inside a transaction leaves no rows behind. StartsWith treats % as a literal character.